The end-to-end tests for the game window each repeat the same setup by hand. They point a QProcess at the virtual display's environment, forward its output channels, start the game binary, wait for it to start, find the window by title and activate it with xdotool. This copy-paste makes the tests noisy, and the copies can drift apart. Starting the game on the virtual display and bringing its window to the keyboard should each be a single call from the test, with the same checks and failure messages as today.

Right now both heldKeyCurlsTheTrailAndEscapeEndsTheGame (inside its retry loop of up to four attempts) and closingTheWindowEndsTheGame spell out the launch and activation steps. The launch sets the process environment from display.Environment() and uses ForwardedChannels. It starts KLIKVAR_BINARY with no arguments and waits 5000 ms for the start. Activation calls FindWindow(Title) and then runs "xdotool windowactivate --sync" on the id. Each new end-to-end test would have to repeat all of this, and getting the environment or the --sync flag wrong would cause flaky key delivery.

I'm moving both steps onto VirtualDisplay, which already owns Environment, Run and FindWindow. Launch takes the caller's QProcess by reference, so the test still owns the process and can call waitForFinished, exitStatus and errorString on it afterwards. Launch returns only whether the process started, and the test keeps its own errorString message. ActivateWindow returns the window id, or nullopt if the window never showed or if xdotool failed. The first test still needs the id for later steps, so a plain bool would not do. Folding the xdotool failure into the same nullopt means the two failures now share one "never showed" message. I accept that loss of detail, because in both cases the window is not ready to take keys.

Behaviour should stay the same: the same timeouts, channel mode and activation command. The second test now only checks ActivateWindow's result for truth. The tests themselves pin this down. Both must still pass end to end, with keys reaching the activated window and alt+F4 ending the game normally.